The level meter test that checks the band paints only while its display moves is unreliable. It counts actual paint calls in a real window, so it also counts repaints the window system makes on its own, and its outcome depends on message-loop timing. It also cannot check the behaviour we care about: the band should ask for a repaint only when its bar or peak marker moves by a whole pixel, not on every tick. The repaint-minimising behaviour needs a deterministic test, and a separate check that the live timer still follows the feeds on screen.

Today `PaintsOnlyWhileWhatItShowsMoves` subclasses `MeterBand` as `CountingBand`, bumps a counter in `paint`, puts the band in a `TestWindow` and pumps the message loop for fixed stretches. It expects zero paints over 200 ms of silence, of a steady level and after the fall. The trouble is that `paint` runs whenever the platform decides to redraw: exposure, compositing, focus changes. Those paints have nothing to do with the band's own logic, so the counts can be wrong for reasons outside the code under test. Real time also drives the animation, so results depend on how fast the loop happens to run.

What I want to measure is the band's own repaint requests. In JUCE each `repaint` on a component with a cached image goes to that image's `invalidate` or `invalidateAll`. So I can attach a small `juce::CachedComponentImage` that counts those calls and returns false. Its `paint` forwards to `paintEntireComponent (g, false)` so drawing still works. The window system never calls these hooks, so only the band's own requests are counted. The component owns the image once `setCachedComponentImage` takes it. The band must also be made visible, because a hidden component makes no repaint requests and the test would pass without proving anything.

To remove real time, I drive the band through the `Band` fixture and its `tickAfter`, which advances the animation by a given number of milliseconds per step, and my helper steps 8 ms by default. I believe the fixture already provides `band`, `feeds` and `tickAfter`, but I still need to check that. Counting requests over a fixed number of ticks then gives exact numbers. Fifty ticks of silence give none. A rise to 0.5 with a peak of 0.7, followed by a steady level, gives exactly one. Ten ticks of the fall give more than five. After 400 more ticks everything has fallen below the bottom of the band, and fifty further ticks give none.

The new case is sub-pixel motion. One hundred ticks of 0.1 ms add up to 10 ms, in which the level falls about 1.6 pixels and the peak about 3.3. A band that repaints on every tick would make around a hundred requests. The test allows at most seven. If `MeterBand` currently repaints whenever `shownLevel` or `shownPeak` changes at all, its timer callback has to change. It should compare the pixel positions of the bar top and peak marker against the last ones painted, and repaint only when one of them moves. That check needs to use the same rounding the paint code uses, or the two can drift apart. The edge cases are the first frame, a value sitting exactly on a pixel boundary, and the final drop to zero. That drop must still produce a last repaint so no stale pixel row stays on screen.

Because the window no longer drives the main test, I still want one test to show that the timer runs when the band is on screen. `ItsTimerFollowsTheFeedsOnScreen` keeps a plain `MeterBand` in a `TestWindow`. It sets the feeds and pumps until `shownLevel` is 0.5 and `shownPeak` is 0.7. It then clears the feeds and pumps until the peak drops below 0.35. This checks only that the live timer follows the feeds, not exact repaint counts, so it does not depend on loop timing.

The old `paintsOver` helper and `CountingBand` go away. The new counter and helper stay in the anonymous namespace next to the tests.